A same-as-source copy of a movie that has several sound tracks keeps only one of them, and it drops the subtitles. When the user asks to keep all audio, the copied clip should carry the other sound tracks and the subtitles too, each cut to the clip. Otherwise a multilingual source loses its extra languages.

In TClipJob::Body, each range is planned with PlanCut using only the source, the frame bounds and the cancel flag. The plan therefore knows nothing about which sound track the user picked or whether the other tracks should be kept. Later the TRenderClip gets FSpec.AudioTrack, but there is no way to say "all". The render then copies a single audio stream. I pass a TCopyTracks built from FSpec.AudioTrack and FSpec.AllAudio into PlanCut, so the cut records MoreAudio and Subtitles. I also set clip.AllAudio, so that BuildRender plans with the same choice when no cut was handed over.

Keeping everything only makes sense when each range becomes its own file. Joined spans are copied without the extra tracks. So AllAudio holds only when there is a single range or FSpec.Split is set, and the joined planning in BuildRender asks for AllAudio false. Cancellation keeps working as before: a cancelled plan still ends the job as Stopped. Tests should check three things. A multi-track source with AllAudio and Split keeps every MP4-compatible track and its subtitles. A joined clip keeps only the chosen track. An out-of-range AudioTrack raises MediaError.